Several test fixtures each redirect the shared user defaults into a temporary directory by hand, with the same setup and teardown calls copied into every constructor and destructor. The wanted outcome is that these fixtures, the preferences window test among them, isolate defaults one shared way. Tests should stay sandboxed while the boilerplate goes away.

Right now KSPreferencesTest owns a TemporaryDirectory. In its constructor it points NSUserDefaults::setStorageDirectory at that directory and calls resetStandardUserDefaults. In its destructor it resets the defaults and sets the storage directory back to an empty string. The Binder, GrantController, Panel and HotkeyController fixtures repeat the same four calls. One test header already has a small RAII class that does exactly this in its constructor and destructor. I will lift it into its own support header so every fixture can hold one member in place of the directory and the hand-written calls.

Member order is the main thing to check. In KSPreferencesTest the sandbox sits where the directory was, ahead of world. It is therefore built before SimWorld and destroyed after it. The destructor body runs before members are destroyed, so the controllers' windows are still ordered out and cleared while the sandboxed defaults are live.

Behaviour should stay the same. The existing preference tests, which read defaults(), should still pass against a fresh, empty store each time.